Three things need fixing in the main window.

First, Velmoro cannot open Dictionary files named on the command line. Each one should load in order, just as if it had been picked with "Load".

Second, long work freezes the window, and closing it during that work is unsafe. While work runs, the window should keep painting, ignore input, and close only once the work ends.

Third, if a connection setting cannot be read at start, it must not be overwritten on exit unless the person actually changes that field. Tests also need to supply their own password store.

Right now TForm1 takes a UserInteraction, a WhoisClient and a parent. The implementation includes PasswordStore.h, so it probably builds the keyring-backed store itself, and tests have no way to substitute it. FormCreate reads the connection settings. A value that was never stored keeps the field's default, but a value that fails to read has no rule of its own. Since the fields are written back later, a failed read could overwrite a good stored password with whatever the field showed. Long work runs on the window's thread under a BusyCursor, so the window stops painting. main only builds the form and shows it, so nothing loads files given as arguments.

For the settings, I add an enum, Setting (Host, Port, User, Password, Socks), in the order they are read and written. FormCreate stops at the first value it cannot read and reports that error. That value and every later one go into unreadSettings_, each paired with what its field showed at the time; I read that through Shown. When the person edits a field, KeepUntilChanged drops its entry. WriteBack skips any setting whose entry is still there, so the stored value is left alone. I prefer this to blanking the fields or refusing to save, because the person can still fix any value deliberately. PasswordStore becomes a constructor parameter, placed before parent and defaulting to KeyringPasswordStore, so tests can pass a failing store.

For long work, WhileBusy sets busy_, shows the busy cursor and hands the work to RunOffTheWindowThread. A guard object clears busy_ even if the work throws. Guarded returns at once while busy_ is set, which also covers buttons pressed by accessibility tools without any input event, something disabling input alone would miss. closeEvent ignores a close while busy and records closeRequested_. When the work ends, a queued close() runs, so the form is never destroyed under running work. A repeated request just sets the same flag.

For the command line, the handling behind "Load" moves into a private LoadDictionary. The public LoadDictionaryFiles calls it once per path, in order. main passes argv after QApplication has removed Qt's own options. openDialogFileName_ stays shared by "Learn..." and "Load".

Tests should check four things. A store that fails on reading the password leaves it unchanged at exit unless the field was edited. A close during work is deferred until the work finishes. Clicks are ignored while busy. Files given to LoadDictionaryFiles load in the order given.